While a stream is playing, the audio update thread's polling round depends on the configured update period: it is half of that period, clamped between 5 and 40 ms. With a large update period, the end of a sound can be reported up to 40 ms after it was actually heard, which feels laggy. End-of-play notifications should arrive promptly and consistently, whatever update period is configured.

Today KeepOutputFor returns PlayingRound() while a stream plays and the output is running. PlayingRound takes ConfigValue(ConfigId::UpdatePeriodMs) divided by 2 and clamps it to between 5 and 40 ms. The comment gives two goals: keep a buffer holding a few rounds (it points to TargetFill), and tell an end soon after it is heard. At the top of the range the second goal loses, because an end can lag by up to 40 ms. Lowering only the upper clamp would keep the config coupling for no clear benefit. So I want a fixed short round of 10 ms, with the comment saying its purpose is to tell an end within that time. The non-playing event round of 250 ms and the resume-retry path stay as they are.

Because a fixed round no longer follows the update period, I still need to check that TargetFill keeps buffers full at the largest update periods. That probably holds, since waking more often only means refilling sooner. Waking every 10 ms while playing costs a little more CPU. If PlayingRound has no other caller, it can go. A test should pin that, with the output running during playback, the wait returned is 10 ms for any UpdatePeriodMs value, and that an end notification arrives within one round.